The COM library hands out INI manager, app settings and UI language objects, but nothing for user-interface support. Clients need to create hot keys, locale information and theme objects (HotKeys, LocalInfo, ITheme, DefaultTheme) through the library's normal class lookup, so those classes must become creatable.

Right now this header declares one factory per creatable class, CreateINIManager, CreateINIManager5, CreateAppSettings and CreateUILanguage, and the class table in another file maps each CLSID and name to one of them. Hot keys, locale info and themes have no entries there, so a request for those CLSIDs probably fails. The cleanest fix follows the existing pattern: declare CreateHotKeys, CreateLocalInfo, CreateITheme and CreateDefaultTheme with the same signature and add a row for each to kClasses. I'm not building a separate lookup path for UI objects.

Like ObjectForIniManager, I also want ObjectForLocalInfo to wrap an existing shared_ptr<LocalInfo>, so the header needs ui/local_info.h. The factory bodies and the CLSID definitions still have to be written or checked elsewhere. A test should create each of the four CLSIDs, check that the requested interface comes back, and confirm that an unsupported iid is rejected with a null out pointer.